Today the menu bar and popup overlay of each window is a value embedded directly in the window record, and the presenting thread reaches it through the SDL window's data. The drawing device needs to hold on to a window's overlay through the window's surface description. It must stay valid independently of the record's own lifetime, so the overlay can be shared cleanly between the window thread and the device.

Right now `WindowRecord` holds a `WindowOverlay overlay` by value, and the menu code calls `Show` and `Hide` on it in place. `ShowPopup` shows the popup image, `RunLoop` hides it once the loop is done, and `PaintMenuBar` shows or hides the bar strip. The overlay header moves under `platform/surface`. The device should get the overlay through the window's surface description rather than SDL window data. A value member can't be handed out safely that way: anything holding a pointer into the record depends on the record still being alive. So I'm making the member a `std::shared_ptr<WindowOverlay>` that is built eagerly with `make_shared`. The device can then keep its own reference. The member is never null, so the call sites need no null checks.

In this file the change is mechanical. Every `record.overlay.` and `record->overlay.` becomes `->`, and the early-return guards stay exactly as they are. I also need to declare the new attach and detach bookkeeping in the record header and update the test procedure's `Read` call. A test should check that painting while a popup is open still sees the popup image as visible. It should also check that after `RunLoop` returns, the popup is hidden on the same shared overlay.